A transfer whose worker throws instead of returning never reaches finished(). The UI then never learns the transfer ended, and the runner thread is left unjoined. Every transfer should end with exactly one finished(), whether the worker returns or throws, and the failure should be reported. Workers should also serve any catalogued chip, not one variant each.

Today TransferRunner::start takes the routine, the clock and line factories, the port name and the image, but no chip. On its thread it builds the clock and line, fills a TransferContext and stores routine(ctx) in m_result. The runner joins its thread only once finished() has been delivered on the context's thread. So if the routine throws, finished() never arrives and the thread is never joined. Each routine also ends the transfer itself, and there is one routine per chip variant (B32/D60).

I am moving the end of a transfer into a single wrapper, link::runTransfer. It calls the worker and then emits finished() exactly once. On an exception it closes the line, reports a message and returns the new Failed result. The sequences become chip-generic and read ctx.chip, so start() now also takes a ChipRow. TransferContext carries a pointer to it. I capture that pointer rather than a copy, which means the row must outlive the thread. That holds for ChipTable entries but deserves a check for any other caller.

The alternative is a try/catch inside the lambda. It would not cover the other callers that run workers directly, such as the realtime timing harness, which also switches to runTransfer. Dispatch picks the routine with workerFor. Tests should pin down that finished() is called exactly once on both a normal return and a throw, and that a throw yields Failed.